Issuing payment vouchers (PrintJkpz) matches a long answer list to the selected lines one line at a time, and that takes minutes for 25,000 lines. The deduction feedback code also keeps its own helper for reading a row that might not be an object. Both places should read such rows through the shared JSON object reader, and voucher issuing should stay fast on large selections.

Today JsonObjectReader::Read takes a cursor that sits on an object. Callers whose list elements may be anything have to work around that themselves. DeductedLines does it with a local ReadRow helper. When the value is not an object, ReadRow skips it and reads a literal "{}", so every member reads as absent. Otherwise it returns the offset and size of the span, and the caller then turns these back into positions in the full answer text. I want the reader itself to offer this. ReadAny returns the object's text as a view into the cursor's text, or an empty view after skipping a value that is not an object. ReadAgain re-reads a saved view and treats an empty one as "{}". With a view, callers keep the row itself and drop the offset arithmetic. The voucher code can then save the last entry naming each zsuuid, through a map, and re-read it only for lines it stores.

The edge cases are these. An empty object "{}" must still come back as its own text, not as an empty view. Scalars, null and arrays must be skipped and leave the reader with no members. The test should walk a mixed array and check both cases. It should also check that ReadAgain on a saved view gives the same member values, and that ReadAgain on an empty view leaves the reader with no members.